If an earlier registration was cut short and another month file of the same year is damaged, the totals cannot be rebuilt yet. The next registration then wipes the recovery mark, and the lost movement never reaches the totals. The mark should outlive later registrations until a read can truly rebuild the totals.

Today updateMonthWithTotals first calls LeggiSaldi, which rebuilds the totals when it finds the mark left by an interrupted change. If a month file can only be read in part, that rebuild cannot finish and the mark stays. The function then writes the mark again, runs change(), calls ScriviSaldi, and on success removes the mark. The same mark also goes when change() fails. Either way it removes a mark it did not create. That erases the only sign that the totals are still missing a movement.

I check with QFileInfo::exists whether a mark is already there before writing one. If it is, I skip the write and leave it alone on both the failure and the success path. I only remove the mark when this call created it. I prefer this to re-checking after LeggiSaldi or returning an error, because the registration itself should still succeed.

The test should cover this case: a lost movement plus a damaged month. After a registration the mark must still exist, and the totals must show only what could be counted. Once the month is mended, a read must bring in the lost movement and clear the mark.